The tile equalisation in the local-contrast render is being reworked for speed: pixel counting into the tile tables and the bilinear blend between tile centres are changing how work is split among threads. The existing tests compare staged against in-place results and check other properties, but none checks each output value against an independent, plain computation. A slip in a tile boundary, a remainder tile or a band handed to the wrong thread could pass unnoticed. I want a test that pins every equalised pixel, at 8 and 16 bits and across several thread counts, to an exact plain-integer expectation.

The counting is being rewritten. Before, each thread took whole tile rows and incremented one table per tile, reading levels through a per-pixel getter on the grey image. Now each thread keeps several sets of bins per tile, rotates neighbouring pixels through them, and adds them into the job's tables when it moves to another tile row. Rows are claimed in bands through atomic counters for both counting and blending. All of that reorders work without meaning to change any result. So the right guard is a bit-exact comparison with something written as plainly as possible, not a tolerance.

I'll write the reference as a template over uint8_t and uint16_t in an anonymous namespace in the test file. It recomputes the grid the way the render does. The tile size is min(width, height) times 10 over max(detail, 10), then nx = width / tile and tw = width / nx, and likewise for rows. The last column and row take the remainder. A pixel's level is its own value at 8 bits. At 16 bits it is value / 128, capped at 255. The reference counts every pixel into its tile, turns the counts into running sums, and maps each to count times 255 / pixels, capped at 255. The pixel count uses the real size of remainder tiles.

For the blend I describe, per axis, the span between tile centres that holds a position. Before the first centre (p < s/2) the span runs from 0 with size s/2 and uses tile 0 on both sides. Past the last centre it runs to the image edge and uses tile n-1 on both sides. Otherwise it spans s between tiles b-1 and b. The four corner values are weighted by offsets in int64 and divided once by bw*bh, then capped at 255. Pixels of level 0 are left alone. At 16 bits the result is e*128 plus the source's low seven bits, capped at 32768. I'm choosing integer division throughout because that is what the render should be doing. Exact EXPECT_EQ then catches any rounding drift.

The cases have to hit every kind of block. 301x203 and 97x211 are ordinary. 640x33 at detail 20 gives tiles of 16 and a remainder row. 17x16 at detail 100 gives one-pixel tiles. 1x1 at detail 10 is a single tile. 255x129 at detail 37 is an odd detail. 1000x600 is large enough to span many bands. Each case runs on 1, 2, 3 and 8 threads, so band claiming with uneven shares and more threads than bands both get exercised.

For inputs I take the existing 8-bit test image and zero about one pixel in eleven, to test the level-0 skip. The 16-bit image mostly follows the 8-bit levels with random low bits. About one in five pixels is drawn from the full range up to 32768, so the top-level cap is reached.

Other things to check: the test calls Plain with a thread count, so that helper probably needs an overload or a parameter for it. std::partial_sum needs <numeric>, which I should make sure the test file includes. A SCOPED_TRACE with size, detail and thread count will make a failure point at the case.